The search window is the only way to find records today. A script cannot ask which records in a document match some text, so anyone automating over documents has to export them and grep the output. I want a `search` command-line subcommand that runs the same search as the window. It should take a document and the text, with `--title`, `--text` and `--tags` to limit the fields searched; giving none searches all three. It should print the matching nodes the way `tree` does (indented, or `--tsv`) and return an exit code a script can act on.

The command line can already list a document's nodes with `tree`, with or without `--tsv`, and the window has its own search. Nothing joins the two. I want `search` to use the window's matching rather than a new matcher, so that a script and a user typing in the window get the same hits. The window's tests probably need another look anyway: sharing the logic moves at least one expectation. A phrase across a formatting change now also matches node 6 there.

For the matching rules I follow what the window does. An empty set of field flags means all fields, and any flags given narrow it. Text search skips containers, meaning sections and subsections, because they have no record text of their own. It also skips the text of encrypted records, whose stored body cannot be read. Titles and tags of encrypted records can still match. Matching ignores case, and that must hold for Cyrillic inside RTF stored under a cp1251 code page, not just ASCII. The search text is trimmed, so " ПРИВЕТ\t" finds "Привет". A string that is blank after trimming finds nothing rather than matching everything. Tags should be searched as if joined by a space, so "колючий лесной" spanning tag1 and tag2 still hits.

Output reuses the node numbering and formatting of `tree`, so a script can feed an index from one command into the other. With `--tsv` each line starts with the node index. An encrypted record carries the "encrypted" column just as `tree` prints it. Without `--tsv` the lines are indented by depth the same way.

Exit codes need to tell a script what happened. I use 0 when something is found and 4 when the search ran but found nothing, which also covers blank text. An encrypted document opened without a password gives 2. With `--password-file` the document opens and its titles can be searched. A missing search argument is a usage error, 1.

I test all of this as data rows over one small document and an encrypted one. It has a section with a cp1251 RTF record carrying two tags and a subsection titled "Hedgehogs" holding a plain-text record. It also has an encrypted record tagged "hedgehog". Each row checks the exit code and the list of indexes parsed from the `--tsv` output. That covers all fields by default, text only, title only, title with tags, tags across a space, Cyrillic case, no hits, blank text, and encrypted documents with and without a password. One extra test compares the exact bytes of the indented and TSV output, so any drift from `tree`'s format shows up.